The Nembra's data center still derives from the keyboard layer's data center, but Nembra-style models don't all have a keyboard shape. It should take its scene data storage from the general controller layer, as the Nembra's file accessor and SysEx generator do, so every model shares one base.

NembraDataCenter today is a final class deriving from KeyboardDataCenter<NembraSceneData, NembraSceneSet> and passing nembraModelSpec to that base. The same layer that defines the file accessor, the SysEx generator and the model spec type is being renamed from the keyboard layer to the controller layer. nembraModelSpec becomes a ControllerModelSpec, and the Ambrel, Dovra, Elvint, Hestra and Mivoss data centers are moving the same way. Nembra's data center has to follow, or it is left on the old header. That header probably goes away, or at least stops matching the spec type.

The fix is a straight rename. I include models/controller/ControllerDataCenter.h, derive from ControllerDataCenter with the same two template arguments, and keep the constructor forwarding nembraModelSpec. I see no behaviour change, so I keep no alias or shim for the old name. The scene-accessor classes still come from the keyboard layer, and that is fine here.

To check it, the build must compile. The existing controller-model tests should also still pass with the renamed classes.